Opening a font is slow, even for texts that only need glyph advances. Every glyph's outline is loaded up front just to note its advance and box. Reading the AFM kerning file, and asking for the kerning of each pair of neighbouring characters during layout, also cost more than they should. Opening a face should be cheap, and layout should run fast. Advances must still equal the AFM widths. Glyph boxes must still be each outline's control box, in whatever order they are asked for. Kerning must give the same values as today, with the first of any duplicated pair winning.

Today the FontFace constructor walks every glyph and calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. It takes horiAdvance as the advance and uses FT_Outline_Get_CBox to fill a box[4] stored in each Glyph. That means every outline is drawn once per face. Yet the boxes are read only for a few glyphs, such as "d" and "p" for ascent and descent, and probably by a handful of other callers. Kerning lives in a vector of per-left-glyph vectors of (right, value) pairs. These are stable-sorted after reading and searched with lower_bound from an out-of-line kerning(). readKerning reads the AFM through ifstream and getline, and every glyphByName call builds a std::string key.

For advances I will use FT_Get_Advances over the whole glyph range, with the same load flags, so the outlines are not drawn. If that call fails, every advance becomes 0. Before, only a glyph that would not load got 0. Fonts that load normally are unaffected, and a test should confirm that advances still equal the AFM WX widths. Boxes move out of Glyph into a mutable flat array with a boxKnown_ flag per glyph, filled on first request by a const glyphBox(index). An index out of range gets a static all-zero box. A glyph that fails to load is marked known and keeps zeros, matching the old default. Because the cache mutates inside a const method and reuses the face's glyph slot, calling it from several threads on one face still needs a look. The yOf lambda switches to glyphBox. Any other code that read glyph.box has to move too, since the field goes from the header.

For kerning I will use one open-addressed table keyed by (left << 32 | right), with linear probing and a multiplicative hash shifted down by kernShift_. It sizes itself to at most half full: start at 16 slots with shift 60, and double while the size is below twice the pair count. The table is built in file order and fills a slot only while it is empty. That way the first occurrence of a duplicate pair wins, as the stable sort plus lower_bound did before. A per-left-glyph bit, kernsAfter_, lets kerning() return 0 at once for glyphs that start no pair. That is also what keeps the default kernShift_ of 64 from ever being used on an empty table. kerning() becomes inline in the header because layout calls it for every neighbouring pair. Zero-valued pairs and pairs naming missing glyphs are still skipped.

Reading the AFM changes to readFile with kMaxFontFileBytes into one string, split on '\n' into string_views. The existing 1000000-line cap stays. A TavSys::Error from readFile, which is probably what an unreadable or oversized file raises, just means no kerning, like a failed ifstream before. Pairs for one left glyph come together, so I cache the last left name and its index. The string_view stays valid because the file string lives for the whole function.

To look names up without copies, byName_ gets a transparent hash over string_view together with std::equal_to<>. That lets glyphByName call find(name) directly.

Tests should check every AFM C line's WX width against glyph(g).advance. They should compare each glyphBox against the extremes of its outline points, walking glyphs from last to first so the lazy fill is not tested in load order. Glyphs without an outline should get zero boxes, and so should indices -1 and glyphCount(). The existing test that checks every kerning pair against a stream reading should keep passing unchanged.